The foreign-reader tests for protected workbooks and sheets each repeat the same boilerplate: open a fixture, save it to a hand-named file in the scratch directory, reopen the saved copy, then run the same checks on both books. This repetition makes the tests longer than their assertions. Because every test picks its own output filename, two tests could also collide on one scratch file by accident. I want the "read a fixture, then read back our own save of it" step written once and shared, with the scratch filename derived from the fixture. The tests must keep checking exactly what they check today.

Today both SheetProtectedWithoutPasswordStaysProtected and WorkbookProtectedWithoutPasswordStaysProtected build an XLSFile::TXLSFile from fixture(...) and call SaveAs on a path in qvtest::scratchDir(). The two paths are "protected.xls" and "protected-book.xls". Each test then opens that path into a second TXLSFile called back and loops over the pair with the same assertions. The only things that differ between their setup steps are the fixture name and the output name. The output name is an arbitrary string that each author has to invent and keep unique.

I'll put a small struct in the anonymous namespace, beside sameCells. It holds two TXLSFile members, read and back, and its constructor takes the fixture name. It opens read, saves it to "resaved-" plus the fixture name in the scratch directory, and opens that path into back. Deriving the output name from the fixture means two tests can collide only if they resave the same fixture. In that case they write the same bytes anyway, barring a concurrent run in a shared scratch directory, which still needs a look. I chose a struct over a free function that returns a pair because TXLSFile probably isn't cheap or safe to copy or move. Members built in place avoid that question completely. The constructor is explicit so a bare QString never converts into one silently.

Order matters in the constructor. SaveAs has to finish before back.OpenFile reads the file. Members are default-constructed before the body runs, and read is declared first, so it is initialised before back. I'm only moving the existing call sequence, not reordering it. In each test I keep a reference named back to books.back, so assertions written against back later in the test body compile unchanged. The loop becomes {&books.read, &back}.

No production code changes, and neither does the intent of any test. The same assertions still have to pass for both the fixture as read and our resave of it: the protected state, the zero password hash, the sheet count of 2, and the cell values. The other tests in the file that resave fixtures could adopt the helper later, but I'm limiting this to the two protection tests.